The meshes window still wires every combo box by hand and keeps its own switch that decides which lists get refilled after a change to the standard, shape/coating, first or second list. The screws, pins and nails windows are moving to one shared way of chaining dependent lists. The meshes window should follow, so that choosing, typing and refilling behave the same way across windows. Its visible behaviour should not change: standards, thumbnails, shape numbers, coating text, the "empty standard keeps the window" rule and recomputation on area edits all stay as they are.

Today connectControls hooks activated onto standardList, firstList, secondList and thirdList, and onListTextEdited onto firstList and secondList, and every handler goes through refresh(List). That switch encodes the dependencies by hand. For Standard, it returns early when meshLayout(m_standard).firstList is empty; otherwise it calls layOutStandard, then fillSecond and compute. For Third, the shape standard refills firstList from meshShapeNumbers and falls through to fillSecond. The coating standard only updates the coating label and computes, and any other standard just computes. First leads to fillSecond and compute, and Second only computes. The area field also goes through refresh(List::Second). This is the same hand-rolled pattern the other windows are dropping, so I want to move this window onto the shared chain too.

Order matters in the chain. I register the lists as standard, third, first, second. The standard list has no filler, and its choice handler stores currentIndex into m_standard. The third list's filler is layOutStandard, which now reports its result. An empty layout gives Refilled::NothingChosen, which should keep the "a standard without entries keeps the window" rule. A successful layout gives Changed. Choosing a third entry calls a small showCoating, which updates the coating label only for kMeshCoatingStandard. Refilling firstList moves out of layOutStandard into fillFirst(from). When the change did not start at the third list, it refills from the layout. When it did start there, it refills from the shape numbers for kMeshShapeStandard and otherwise returns Kept, so a coating change does not disturb first and second. The second list keeps using fillSecond. The area field calls compute directly.

I considered keeping refresh and only swapping the signal wiring. That would leave this window as the only one with its own dependency switch, and the typed-text handling would still differ from the other windows. Putting the rules in the fillers keeps each rule next to the list it concerns. The one branch that depends on where the change started is handled by the from argument, the same way the screws and pins windows do it.

There are edge cases to check. chooseStandard no longer sets m_standard itself. It selects the index silently and calls m_lists.changed(List::Standard), so I need to confirm that changed runs the standard list's choice handler before the fillers. Otherwise a thumbnail click would lay out the previous standard. I also need to confirm that Kept stops the downstream refills but still leads to a compute, because the old Third branch computed in every case. The old code had two paths for text typed into firstList: a matching entry refreshed from First, anything else only recomputed. I should check that the chain treats typed text the same way. The standard list had no text-edit hook before, so I should also see what the chain does with typed text there.

Other places need updating as well. The header has to drop refresh, declare showCoating and fillFirst, change layOutStandard to return Refilled, and hold the chain member. The List enum probably has to match the registration order: Standard, Third, First, Second. The lists_ui include goes, since onListTextEdited is no longer used here, and load should still reach the first layout, which needs a look.

A test should check each standard. Picking one from the list or from its thumbnail should lay out the title, refill the third, first and second lists, and compute. A standard with an empty first list should leave the window untouched. For the shape standard, a new third entry should refill firstList with that shape's numbers and then the second list. For the coating standard, a new third entry should update the coating text and keep first and second. Editing the area, or picking or typing in the second list, should only recompute.